Today kal02700-fiscal reports failures in two mismatched ways. The command line fills an error string out-parameter, while the verbs and the pieces under them throw exceptions. A reader cannot tell from a signature what may fail. We want every fallible step to hand back either its value or the reason it failed. The program should still exit with the same statuses and print the same one-line Portuguese messages.

Right now main calls FiscalCommandLine::parse with a QString error out-parameter and gets back an optional. If that is empty it reports the error, prints usage and returns BadArguments. Otherwise it checks that --saida does not clash with the database, prints help when there is no verb, and returns whatever command->run gives, inside a try that turns an escaped Exception into a one-line report and CouldNotFinish. Failures of the verbs travel only as exceptions. The same is true of the pieces under them: the output device, the CAT-52 store and export, the reduction writer and the stored-file reader. None of their signatures say they can fail. I'm moving these onto a Result type that carries the value or the message. Then parse returns Result<FiscalOptions>, and LedgerCommand::run returns Result<int>.

In main I bind a const reference to parsed.value() after the failure check and use dot access in place of the arrows. A failed run Result is reported through ConsoleLine::oneLine and mapped to CouldNotFinish, the same as an exception. I keep the catch, because code still raising Exception internally can escape a verb. Tests should pin that a bad argument still gives BadArguments with usage on stderr. They should also pin that a failing verb exits CouldNotFinish with a single-line message, whichever of the two paths it took.